Filtered objects render differently from Flash in several ways. The blur rounds even sizes down to the next odd box, so a 4 px blur acts like 3 and a 2 px blur does nothing, and its averages round instead of truncating. A filtered object's layer only covers the target, so a shadow or glow from a part just off the stage never shows. Filtered objects also land a pixel off at fractional positions. Blurs should average a box exactly as wide as their size, effects should spread in from off-stage, and placement should match Flash.

Today `boxWindow` turns a blur size into the widest odd pixel count that fits: floor the size, clamp it to 1..1023, and drop an even result by one. Sizes 2 and below never blur, and 4 behaves like 3. `boxLine` then takes a running sum over that window and rounds with `(sum + window / 2) / window`. Flash's box is as wide as the size, centred on its pixel, so an even size takes half of one more pixel at each end, and its averages truncate. I want a small `Box` holding a whole-pixel `radius` and an `edgeWeight` in 1/256 for the two end pixels. The divisor is 256·(2r+1) + 2·edgeWeight. Each output is (whole·256 + ends·edgeWeight) / divisor, truncated, using 64-bit sums so wide boxes cannot overflow.

I could have kept an odd window and blended two passes of different widths, but weighting the ends is simpler. It also keeps the sliding sum: the whole part updates as before, and the two end values are read fresh for each pixel. `boxFor` handles the edges. A size below 1, or NaN (hence `!(size >= 1)`), gives an empty box. Sizes cap at 1023. A rounded edge weight of 256 becomes one more radius. `reach()` counts the partial pixel, and `boxLine` returns early when it is 0. That check means `blurPlane` can call `boxLine` for both axes without its own guard.

`filterReach` must agree with the new box. A box now reaches `reach()` pixels per pass, not `window / 2`, so a 4 px blur reaches 2 per pass instead of 1. The filter tests' widths change accordingly: 4 at one pass covers 5, 6 at two passes covers 13, 2 covers 3. A test on a single opaque dot should pin the truncation: size 5 gives 51 across five pixels, and size 4 gives 63 in the middle three with 31 on each side.

The off-stage problem is in the renderer. The layer is exactly the target's size, so anything drawn off it is clipped before the filter runs, and nothing is left to cast a shadow inward. The old `filterMargin` was a rough estimate of blur times passes plus distance, plus 2. I replace it with `filterLayerMargin`, which adds up the largest side of `filterReach` for each filter and stops at 512 to keep layers small. The renderer grows the layer by that margin, shifts the drawing by it, and draws or blends the result back at (-margin, -margin). This also covers the `blendInto` path. A test should put a square wholly above the stage with a 12 px downward shadow and expect black in the top 7 rows.

For placement, a filtered object should be drawn from a whole-pixel origin, like a bitmap. `filterLayerWorld` floors the translation. Without anti-aliasing, it also adds half a pixel so pixels are sampled at their corners rather than their centres. A 10 px square at 4.95 then covers pixels 4 to 13 when filtered, against 5 to 14 when drawn plainly, and a test should check both cases.

Last, `bevelLike` passes `cutOuter = true`. That scales an outer bevel by 255 − alpha even without knockout, so the bevel never shows under the shape. I am dropping that field so the outer-side cut happens only under knockout, as it already does for the other effects. Without knockout, `composite` lays the object over the effect with `over(source, e)`, so the bevel is never cut, only covered by the object where the object is shown. Whether any bevel test expected the old cut still needs a look.